Across the codebase, and in this test-helper header that builds JPEG and PNG fixtures and Exif blocks, the C++ layout does not follow one consistent style. Short if/else bodies sit on the same line as their condition. Some loops run past a wide column limit while some calls wrap early. Trailing comments are padded to arbitrary columns. Diffs become noisy as a result, and reviewers argue about whitespace. The wanted outcome is that every file matches the project's automatic formatter output exactly, with no behavioural change, so later edits show only real changes.

This header holds test helpers. encodeJpeg wraps writeJpeg with a row-copy lambda. exifBlock assembles a big- or little-endian Exif APP1 payload through small u16 and u32 lambdas. encodePng builds a row-pointer array for png_write_image. Their logic is fine. The issue is layout alone. The writeJpeg lambda is wrapped across three lines even though it fits within the wider column limit the formatter uses. In u16 and u32, the if and else bodies sit on the same line as the condition, but the formatter breaks them out. The "two entries" comment after u16(2) is padded far to the right instead of getting the usual two spaces. The row-pointer loop in encodePng is a single long line that the formatter wants to split, putting the body on its own line.

I could adjust only the lines that look worst by hand, but that would drift again the next time someone edits. Running the formatter over the whole tree is the way to make it hold. That is why the same treatment shows up in the other files: case labels get split from their returns, the two-statement one-line FileBuilder methods are expanded, and comment columns are realigned. The Directory constructor, the startPackBitsPacket signature and the readRegionProperty declaration are rejoined or rewrapped to fit the longer limit. I leave the tokens of this file alone and change only whitespace and line breaks.

One thing needs care. In u32 the comma expressions such as u16(v >> 16), u16(v & 0xFFFF) stay single statements under the if and else with no braces added. Splitting the lines must not alter which statement each branch controls, and reflowing does not do that. Trailing comments must stay attached to the same statements. The byte order of the Exif block, and with it the orientation fixtures built from it, must come out identical.

No new test is called for. The existing suites that use these helpers for JPEG orientation, PNG layouts and the codec round-trips should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check in the build would be the real guard against regressions, and whether one exists still needs a look.